The schema module can list the payroll tables and tell which of them a database lacks, but it cannot say which columns a payroll table should have. Other code needs each table's schema-defined columns, in schema order and spelled as the schema spells them, looked up by table name in any letter case. A name that is not a payroll table should yield an empty list.

Right now the schema module has `PayrollTableNames`, `MissingPayrollTables` and `HasPayrollTables`. For columns, the only source is the SQLite DDL text that `SqliteDdl()` returns. I could keep a second hand-written list of columns per table, but it would drift away from the DDL. So I'll parse the DDL itself. It is laid out with one column per line, name first, and each table closes on a line starting with ")". The plan is to walk the text line by line and trim each line. When a line starts with "CREATE TABLE ", I compare the name up to the first space or "(" against the requested table, ignoring ASCII case. Once inside the right table, I stop at the first line beginning with ")". Along the way I take the first token of each line, cut at a space, "(" or comma, as the column name.

Edge cases: I skip blank lines, "--" comments, and table constraint lines starting with PRIMARY, UNIQUE or CONSTRAINT. The last line may have no newline, so `find` returning npos is clamped with `std::min`, which needs `<algorithm>`. User-defined property columns such as F_101 are not in the DDL, and the header comment should say so. Tests should check column order for a known table, that mixed-case names match, that an unknown name gives an empty list, and that constraint lines are not counted as columns.